The tests that drive editing, undo, redo, saving and journaling do it through a small session wrapper that reaches straight into the editor's buffer, cursor field and history object. The bytes, cursor, modified flag and history are now meant to belong to the document, not the editor, so that wrapper no longer matches how the program works. The randomized history test should drive a document the way the application does: move the cursor, read the length and history through the document, and reset via discarding changes. It should keep checking the same things after every step.

The randomized history test builds an `EditSession` and handles it like a bag of public fields. It assigns `s.Cursor` directly, reads `s.Buffer.Length()` to decide where a key lands, and resets by calling `s.History.Clear()`. After each step it reads `s.History.DoneSteps()`, `StepCount()` and `SavedPosition()`, and compares `s.Buffer.Length()` with `s.Buffer.Capacity()`. That only works while the editor owns the buffer, the cursor and the history as plain members.

That ownership is moving. The editor is now constructed over a `Document`, and its `Buffer`, `Modified` and `Cursor` come from the document's own members. `SetCursor` now compares against and writes through `Doc_.Cursor()` and `Doc_.SetCursor`. The editor's own `TakeDocument`, `CloseDocument`, `ForgetHistory`, `MarkSaved` and `DiscardChanges` are going away. So the wrapper the tests use has to sit on the document too. A session that pokes a cursor field would be testing a shape the program no longer has. I'm giving the tests a document-backed log object instead: the cursor is set with `MoveTo` and read with `Cursor()`, the length comes from `Length()`, and the history comes from `History()`. The other suites get the same treatment so they all share one wrapper: the command tables, the step replayer checks and the journaled session.

I could keep public reference members that alias the document's state, so the test text would barely change. I'd rather not. Those references would let a test write the cursor without going through the document's setter, and then the tests would not exercise what the editor actually does. The reset has the same problem. Clearing the history object by hand skips whatever else the document does when changes are discarded, such as recomputing the saved point. So the reload branch should call `s.Doc.DiscardChanges()`. The capacity check reads through `s.Doc.Bytes().Capacity()`, since the wrapper only exposes the length directly.

Cursor positions need care. The test deliberately moves to -1 and to a couple of positions past twice the length, through `pick(int(end) + 4) - 1`, and sometimes exactly to the end. The snapshot it records takes the cursor back with `s.Cursor()` after the move, so the model starts from whatever the document holds. Still, I need to check that `MoveTo` passes those positions through the same way the old field assignment did. If it clamps, `ModelKey` and the real `Type`, `Delete` and `Backspace` might still agree, but the test would stop probing out-of-range cursors.

After a discard, the test expects the state to collapse to one snapshot with done and saved both zero. So after `DiscardChanges`, `Modified()` must be false, `StepCount()` must be zero and `SavedPosition()` must be zero. That matches what the clear test in the command-table suite asserts after the same call. Undo and redo must still restore `CursorBefore` and `CursorAfter` through the new accessor.

Beyond the renames, the test must keep pinning the same things after every step. The bytes must equal the snapshot. `Modified()` must be true exactly when done differs from saved. `DoneSteps`, `StepCount` and `SavedPosition` must match the model. Length must never exceed capacity. And the run must still reach more than `2 * EditHistory::BlockSteps` steps, so that block boundaries are crossed in both directions.